In LoopVoice, noteOn and noteOff are two copies of the same logic. Both check preparation, the note bounds, the mailbox handoff and status publishing, and the only difference is the on/off flag and which apply call runs. The copies can drift, so a fix made to one can be missed in the other. The two should share one path and behave the same as they do now.

Right now noteOn and noteOff each reject calls when shared is null or readStatus().prepared is zero. Each rejects a note at or above ActiveNoteList::capacity. If handedOff(), each pushes a NoteOp into shared->noteMailbox and reports queueOverflow when the push fails. Otherwise each applies the note directly and calls publishStatus. The only differences are the flag byte, 1 or 0, and the choice between applyNoteOn and applyNoteOff. I will move all of this into one private postNote(note, on) and declare it next to drainNoteMailbox in the header. Both public entry points then become one-line forwards.

I am keeping a bool rather than passing the raw mailbox byte. That keeps the call sites readable, and the value gets cast to uint8_t only where the NoteOp is built. The order of the checks must stay exactly the same: invalidState before invalidArgument, then the handoff branch, then the direct apply. Separately, configure should drain noteMailbox the same way it already drains the control mailbox, so that stale notes do not survive a reconfigure. Tests should pin down, for both on and off, the error codes for an unprepared voice and an out-of-range note, the queueOverflow result, and that a note queued before configure is not applied after it.